The agent configuration tool writes secret values in plain text. Store messages on standard error, the trace, traced configuration-file records and the traced joined contents all include passwords, enciphered or not, and any local account can decipher those. Secrets should appear only as their length there. Separately, the mail tool needs a configurable EWS address, the `exchange_ews_url` keyword, empty by default.

Today `StoreDefaults` and `StoreSetting` print each setting's variable and value with `fprintf` to stderr and `QMX_FLOW`. The "has not changed" trace also prints the current registry value. `CheckConfigSettings` traces every file record raw, and `IsClusterParamSet` traces the whole joined text. So `QMX_EXCH_PASSWORD` and any other password keyword go out verbatim. I want a name test, not a flag on `Setting`. The traced records carry config keywords like `exchange_password`, and names such as `QMX_AD_PASSWORD` are probably not table entries. So the test is a case-insensitive search for "password" in the name. For a secret, `ShownValue` gives "<N characters>". `MaskSecretTokens` splits on blank, tab, CR and LF and keeps each separator. It masks the part after the first '=' when the part before it names a secret.

The test should pin several cases. "PASS" and "" are not secret, while "Password" is. A value containing '=' counts as a whole. An empty secret shows "<0 characters>". Empty text stays empty, and separators survive. The new setting is index 18 with an empty default, so the count becomes 19. The defaults comment stops saying eighteen, and the defaults test checks 19 entries with `QMX_EWS_URL` last.